When a network serial line (a device server reached over TCP) goes away silently, the console may not notice for a long time, because an idle connection reports no error. On Windows too, a vanished device server should be detected within a bounded, configurable time (idle wait, probe interval, probe count), so the line is reported as lost.

The Windows side of the per-OS comport layer currently handles only port naming, through SystemPath and ListedName, and has nothing for sockets. The shared header now declares a function that turns on keep-alive for a network line's socket, with probes after idleSeconds of silence, every intervalSeconds, and giving up after count unanswered. It returns false when the system refuses any setting. So Windows needs its own definition next to the POSIX one. I cast the qintptr to a SOCKET and set SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT at IPPROTO_TCP, each as a DWORD. That needs winsock2.h and ws2tcpip.h, included before windows.h. I chain the results with `&& ok` so that every option is still attempted after one fails. A failure then does not hide the others, and the caller still learns that something was refused.

The POSIX version also sets TCP_USER_TIMEOUT so that unacknowledged writes time out in the same window. Windows does not offer that option, so this half covers idle silence only. I accept that limit rather than inventing an equivalent. Older Windows builds may reject the per-socket keep-alive options, and that is why the boolean result matters; a SIO_KEEPALIVE_VALS ioctl would be the fallback to look at if that proves common. I still need to check that the caller actually calls this once the socket is connected and handles a false result. A test on Windows should confirm that a live socket returns true and that an invalid handle returns false.